When every pooled database connection is lent out, a linked caller who has no cached entry yet cannot be looked up. Today that caller is refused as though the account were not linked. The permission check tells them "The user account has not been linked.", or the no-access text for Local System and Network Service. The log also writes a "not linked" refusal line. This misleads both users and administrators. The caller should instead be told that no database connection was free, both with pooling and without it. Unlinked accounts must still be reported as not linked.

Right now, `CWmipCallerLogin::LogIn` returns WBEM_E_ACCESS_DENIED when `LookUpLinkedUser` fails for want of a connection. Before that it logs the not-linked line and then the no-connection message. Everything above it only sees that access-denied code. `EnsureVexletPermission` picks between kNoProviderAccess for system-account SIDs and kAccountNotLinked. The event subscriber's `Check` always logs kAccountNotLinked. So the real cause is lost at the bottom layer, and nothing above it can recover it.

I'll give the "no connection free" case its own HRESULT, `CWmipCallerLogin::kNoConnectionFree`. `LogIn` returns it and logs a single line: the no-connection message plus "The account with SID … could not be looked up." It no longer logs the not-linked line. A separate code works better than rereading the log or the pool state in the caller, because the decision then travels with the result through the cache's GetUser and GetUserFromSID. I'll add a small static, `UnresolvedCallerText`, that maps a failure to kNoConnection or kAccountNotLinked. Both `EnsureVexletPermission` and `CWmipEventSubscriber::Check` can then share one mapping. In `EnsureVexletPermission`, the system-account branch has to be skipped when the code is kNoConnectionFree. Otherwise Local System would still get the no-access text. The header comments on `EnsureVexletPermission`, `GetUser` and `LogInCaller` need to describe the new code and text. Any other callers that compare against WBEM_E_ACCESS_DENIED still need a look, since they may now see the new code.

The existing user-cache pool tests expect WBEM_E_ACCESS_DENIED and two not-linked lines. They must now expect the new code, the combined no-connection line, and zero not-linked lines. A new test should lend every connection and run both with and without DisableConnectionPooling. It should check that a linked caller and Local System get kNoConnectionFree with the kNoConnection text. It should check that once a connection is freed, a stranger still gets access denied with kAccountNotLinked, and a linked caller passes.